The command-line tool can only read Jet/Access files: it lists tables, shows schemas, counts rows, exports CSV and checks for damage. Users want to write as well. They need to create a new, empty Access 2000 database and append the rows of a CSV file to a table, using the CSV's header row as the column names.

Today `run` takes args[0] as the command. It sets needsTable for "count" and "export", and `knows` accepts those plus tables, schema, check, views and linked. Any other command goes down the unknown-command path. The read commands share one flow, open the file and then act. That flow does not fit a command that has to make a new file or change a table. So I put the writing logic in its own unit, write_commands.h, behind `isWriteCommand` and `runWriteCommand`. `run` hands the whole args vector, plus out and err, to that unit early, before the needsTable and `knows` checks. This keeps the read path and its code-page handling as they are, rather than adding more cases to the `knows` condition.

The usage text needs two new lines, `create FILE` and `import FILE TABLE CSV`, so that users can find the commands. In the write unit I still need to check how it treats a missing argument and whether `--codepage` means anything to it. Tests should show three things. `create` yields a file that our check passes. `import` appends rows that `count` and `export` return. An unknown command still fails with the usage message.